The calendar widget owns and builds its own memo and month-day state: it constructs its providers, tracks today's date, and keeps the memo-wrap preference. Because of this, tests and the home page have to reach through the widget and look up memos by raw "yyyy-mm-dd" string keys. The month state should live in one shared model that the home panels and the calendar both use. Tests should then query memos by date.

Today the home test reaches into HomePanels::calendar() and reads memos() and memosByDay(), a map keyed by strings like "2025-03-12". The reason is that CalendarWidget builds its own CalendarMemosProvider and MonthDaysProvider from the environment. It takes a memosAfterFirstFrame flag to pick FirstLoad::Later or Now, and it holds the focus and selection dates and the wrap preference itself. I am moving all of that into a MonthViewModel. CalendarWidget will take that model by reference. HomePanels will own one and expose it as month(). I prefer this to putting more accessors on the widget, because a widget-owned model would still tie state lifetime and tests to a live widget. The other tests build the model first and the widget second, and tear them down in the opposite order.

This home test should use month().memos().isLoaded() and a date-based memosOn(QDate). It should pin down two things. Before show(), memos are not yet loaded and the day is empty. Right after the first frame, the 12 March 2025 memo "Dentist" appears. Checking a specific day, not the whole map being empty, keeps the assertion tight. I still need to confirm that HomePanels keeps the deferred first load.